When the instrument answers a settings write with a NAK, the reply is still parsed as if the write were taken. An upload then counts the refused setting as written. Refused setting writes should be treated as failures and logged as a response error, so uploads report them honestly.

Right now ReplyParser::Parse looks up m_code in replyTable and runs the handler, returning the entry's early flag or the handler's result. The ack state plays no part in that path. A write reply that carries a NAK therefore goes through the same handler as an accepted one, and Parse can return true. For a write like XP,W, the handler may even judge success from the echoed parameters. That is wrong, because the instrument refused the value.

I'll add a check before the handler runs. If the code is one of the setting writes (XZ, XS, IN, UG, A7, SA, A3, XP, UW, OI, O4, I2, all ",W") and acknowledged() is false, Parse writes "<<< Response error >>>" to the serial log and returns false. A fixed set keeps the rule apart from the table, so the non-setting codes don't need changes. Tests should loop over the codes and check that a NAK gives false and the log line, and that the same reply acked gives true. One case should cover XP,W with matching parameters "0258" after setIntervals(600), since the parameters alone must not be enough.